Bitmap pages made from the command line and bitmap pages made by the main-area panel's add command are produced by two separate pieces of code, so they may not match. The command line should get ready to convert documents exactly as the panel does. Both paths should make bitmap pages the same way. When a message stops a single file's conversion, the overall add result should say the command was stopped, so a caller can report failure.

Today `ConvertPages` builds a bitmap page inline: it converts to RGB32 and scales to the screen's width and main height, ignoring aspect ratio, with fast (unsmoothed) transformation. The CLI `pages add` path has its own `DrawAsBitmapPage`, which paints the image with QPainter onto a black-filled page with smoothing off. These are meant to be the same rule, but they are two implementations. I'll lift the panel's version into a `BitmapPage(bitmap, width, height)` function, declare it in the page conversion header next to `AddDocuments`, and call it from both places. The CLI file then drops its QPainter helper and include and uses `BitmapPage` instead. I'm taking the convert-and-scale version rather than the painter one because it is what the panel already uses, and the panel is the behaviour to match. A test should check that a CLI-added bitmap page matches the panel's page dot for dot.

In `AddDocuments`, `added.stopped` is set only when writing fails or when the limit is reached with files left. It never picks up `converted.stopped`, so a conversion halted by a message, such as an empty file, is not reported. Also, the limit branch assigns `stopped` outright, which would erase an earlier stop. I'll OR in `converted.stopped` after each file and OR the limit condition too, and I'll widen the field's comment. A CLI convert test should pin an exit code of 1 and the station's empty-file message for a run of three files where the second one is empty.